The usage test table is noisy. Every UsageCase entry has to spell out `.box = ""`, `.icon = 0` and `.line = ""` even when the case expects no message box and no log line. That makes the cases long and hides the fields that actually matter. Cases should be able to leave out the "nothing expected" fields and still mean "no box, no icon, no log". That way each entry shows only what it checks, and new cases are quicker to write and review.

Right now UsageCase declares `box`, `icon` and `line` as plain members with no defaults. So every designated-initializer entry in UsageCases fills them in by hand with empty strings and zero. Cases such as "help_quiet_logged", "unknown_option_quiet_logged" and "log_without_name" carry two or three lines of filler each. "log_without_name" is nothing but filler beyond its name, command line and status. The comments already say that an empty `box` means no box and an empty `line` means no log, so the empty value is the natural default.

I'll give the three trailing members default member initializers: `box{}`, `icon = 0`, `line{}`. The struct stays an aggregate, so designated initializers can simply omit those fields. With the defaults in place, an omitted field is initialized from its default member initializer, which gives the same value as the explicit value it replaces. I'd rather do this than add a constructor or helper factory, because a constructor would make the type non-aggregate and break the designated-initializer style the table relies on. I'll leave `name`, `command_line` and `status` without defaults, since every case should state them.

Then I trim the redundant fields from the entries. Designated initializers must still appear in declaration order, so the remaining fields keep their relative order. The test behaviour should not change at all: each case still expects the same box text, icon and log line as before. PrintTo is unaffected, since it prints only the name.